Move entry and game-record import read only ICCS, WXF and Chinese notation. They fail on two common kinds of text. One is moves typed with a Chinese input method in full-width letters and digits, such as Ｃ２＝５ or Ｈ２－Ｅ２. The other is SAN as XBoard and game sites write Xiangqi (Che3, Nc3, Rxh9+, e5), with ranks numbered either 1–10 or 0–9. Records from those sources cannot be loaded, and players cannot type moves the way they are used to.

These forms should be accepted. The Chinese text of a move should also be available for earlier positions in a move list, not only the current one.

ReadMoveText takes only a text and a MoveRecord out-parameter. It matches ICCS, WXF or Chinese notation against the legal moves of sideToMove. A full-width Ｃ or ２ is none of the ASCII characters the WXF and ICCS readers look for, so such text reads as nothing. SAN has no reader at all.

Full-width forms can be folded to ASCII up front with FoldFullWidth, so the existing readers serve them unchanged. SAN needs a parser of its own: a piece letter (none for a Pawn, though "Pe5" also occurs), an optional origin file and/or rank, an optional 'x', a target, and trailing '+' or '#'. Rank numbering is the hard part. Game sites count 1–10, while XBoard counts 0–9 like ICCS, and "e5" means a different square in each. So ReadMoveText gains a SanRanks argument defaulting to FromOne. IsSanText lets the importer tell whether a text is SAN, and a rank 10 or rank 0 settles the numbering; otherwise it leaves the caller's guess alone. A game can then be read in one consistent numbering. Some letters are shared across notations (the C in Che3 and C2.5), so SAN parsing has to reject lowercase piece letters, and only files a–i count as files.

ChineseMoveText uses the live board through LikePiecesOnFile. For a move list showing earlier positions, I add an overload that takes a Side and a Board, which needs rules/board.h in the header. LikePiecesOnFile takes the cells as a parameter, and the existing path passes the current board. Elsewhere, the exporter's IccsText should emit plain "h2e2" because XBoard refuses "H2-E2". The PGN-style annotation stripper should drop '+' and '#'. The scanner must advance past a stray bracket, which it currently returns without consuming.

Tests should cover full-width WXF and ICCS, the traditional piece names, and each SAN piece letter including H and N for the Knight. They should also cover "Cxb10" on rank 10, a Pawn with and without its letter, and a check sign on an otherwise illegal move staying Illegal. Finally, they should check that "Ra4" is Ambiguous with two Rooks while "R3a4" resolves to one.